The preview shortcut tests reach into the preview window through accessors that hand back its action set and its internal print preview widget. That ties the tests to the window's public interface: the window has to keep exposing internals just so tests can check zoom and commands, and the tests do not prove that the commands are reachable the way a user reaches them. The shortcut tests should find the window's commands and its sheet view from outside, as user input would, so they check the same zoom, sheet and command behaviour without depending on those accessors.

Today the parameterised `PreviewShortcut` test and its row checks call `window.previewWidget()` to set and read the zoom factor and zoom mode, and bind `window.actions()` by const reference to pick the expected `QAction` and spy on the others. The zoom rows' lambdas in `kShortcutRows` and the `zoomMode` helper call `previewWidget()` too. These are the only ways the test reaches the window's internals, and they only work while `PreviewWindow` keeps those accessors public. I want the tests to stop needing them, so the window's interface can shrink to what real callers use.

The shared preview test support is gaining two free functions that locate the command set and the sheet view by name, the way user input finds them. So in this file each `window.previewWidget()` becomes `previewView(window)` and `window.actions()` becomes `previewActions(window)`. I considered a friend declaration or a test-only subclass, but both keep the test coupled to the window's structure. Finding the objects by name also checks that they are really present and named inside the window. The other preview window tests move to the same helpers, so the whole suite uses one path.

One detail matters. `previewActions` returns a `PreviewActions` by value, built on each call. Binding it to `const PreviewActions &` would still be legal through lifetime extension. But here I take it by value, `const PreviewActions actions`, which says plainly that this is a snapshot of pointers. The `QAction` pointers inside it are the window's own objects, so `actions.*row.action`, the `QObject::disconnect` of `expected` from the window, and the `QSignalSpy` list all still point at the live actions. Calling `previewView(window)` again in each lambda is fine because it returns the same widget each time. The row table, the keys and the expected effects stay unchanged.

The test should still pin down the same things. Each shortcut fires only its own action, while the other spies stay silent. Ctrl+0 gives a zoom factor of exactly 1.0. Plus raises and minus lowers the factor from the starting 0.5. The fit modes set the expected `QPrintPreviewWidget::ZoomMode`. Home and the other navigation keys land on the expected sheet. If a lookup by name fails, the helper probably yields null and the test would crash, so the helpers need a look to make sure they fail loudly instead.